The trainer can only practise the fixed study files, so a trainee who has worked through a type's questions is left repeating the same situations. I want an endless practice mode: fresh situations of a chosen type, set after set, with no end to the supply. When no type is chosen, the trainer should pick each set's type and kind from the trainee's weakest areas. Endless work must be kept out of the study files' statistics and scored on its own, with that score kept between runs. A run should be repeatable from a seed so that problems can be reproduced.

Today the main window has startExercise and practiseMistakes. Both drive m_host over the fixed installation and feed a LearningSession. startExercise always writes the chosen type into m_settings under kType. No state says that a run is anything other than the fixed study files, and nothing records which mistakes the trainee made on the question on display. The study tool can now write a random installation for a type, with a count, a seed and kinds. The window should use that. It should generate a set into a private folder, point the host at it, and when the set is used up, generate the next one.

I keep the window's part small. An EndlessPractice object, held in a unique_ptr m_endless, owns the private installation and the set bookkeeping. m_fixedBase remembers the installation to return to. startEndless(type, optional seed) starts a run. nextEndlessSet moves on to the next set, and stopEndless goes back to the fixed base. I split startExercise into a public entry that calls stopEndless and a private beginExercise that both paths share. That way an ordinary exercise always leaves endless mode first, and endless sets reuse the same page and host setup. beginExercise writes kType only when m_endless is null, so an endless run does not overwrite the trainee's last chosen type. Choosing "weakest first" when type is 0 needs some memory of performance, so I add an EndlessScore and LeitnerBoxes. Both are loaded from m_settings under endless/score and endless/boxes, which keeps them apart from the study statistics. A label, m_endlessLabel, sits in the exercise column under the progress label and shows the run's standing. A separate menu, built by buildEndlessMenu, offers the types.

To score honestly I need the trainee's mistakes per question. A noteMistakes slot gathers the named mistakes into m_mistakes, in the order they were made, and m_chosen tracks the option buttons picked since the question came up. I expose mistakesNamed for tests. Both lists must be cleared when a new question shows. The destructor resets m_endless before the panel and control go, so the private installation is dropped while the host is still valid.

Edge cases include leaving endless mode through the ordinary chooser, and closing the window mid-set. In both the fixed base has to come back and the score has to be saved. A seed given twice must give the same sequence of sets. Tests should check that kType is untouched during an endless run, and that a seeded run is repeatable. They should also check that starting a normal exercise restores the fixed base, and that mistakes are named in order for the question on display. The accessors endless, endlessScore, leitnerBoxes and endlessLabel are there so tests can check these things.